The status report still leaks key body lines from logs made of JSON records. When a key's begin marker carries colour codes, for example a message with bold words or the output of `grep --color=always BEGIN`, the log stores ESC as the six characters `\u001b`. Making the text plain keeps them, so the marker is missed both inside a text and when judging whether a read window opens inside a key block. The opposite also happens: a marker in text the report never shows, such as a tool's output, wrongly decides where the window starts. Both must count exactly as they would inside the window.

Today `forEachMarker` runs `keyMarker()` straight over the text it is given. `StartAfter` takes one string, the raw bytes before the window, makes them plain with `Plain(before, kNoClip)`, and keeps the kind of the last marker it finds. In a JSON log a colour code is written as the escaped form, `\u001b[1m`. Making a text plain leaves that in place, so `-----BEGIN RSA \u001b[1mPRIVATE KEY-----` no longer matches the pattern. The same miss happens in `Redact` and in `StartAfter`, which is how body lines get through. There is a second gap: `StartAfter` reads the whole raw stretch, so it also counts markers in records the report never reads, while `RedactPieces` sees only the texts it is handed.

I'll make `forEachMarker` search a copy of the text with those escaped control sequences taken out. The pattern I'll use covers `\u001b` or `\u001B`, then `[`, parameter bytes, intermediate bytes and a final byte. Positions found in the copy have to be mapped back into the original. I'll keep a list of stretches, each pairing where it starts in the stripped copy with where it starts in the text. Markers come in order, so one cursor that only moves forward does the lookup. The end has to be mapped as `inText(from - 1) + 1` and not `inText(from)`. If a sequence follows the marker directly, `inText(from)` would land after that sequence and pull it into the marker. For the same reason the start maps to the first kept byte, so a sequence just before the marker stays outside it. Sequences inside the marker do fall within the span, which is what we want. The start must be computed before the end, because the cursor never moves back. Texts without `\u001` skip the copy entirely and keep a single stretch at zero.

I could rewrite the marker pattern so it allows escapes between any two characters, but that would be hard to read and easy to get wrong. Stripping the sequences first keeps `keyMarker` as it is and changes every caller of `forEachMarker` at once. That includes `Redact`, whose header comment should say so.

`StartAfter` will take the texts before the window as `RedactPieces` would get them: read, made plain, in log order. It will repair each with `core::ToValidUtf8`, as `Redact` does, so a marker counts there exactly when it would count after the window. That means its callers change. `ReadLogTail` should hand back the raw lines before the window and the window itself, not a precomputed `Start`, so the reader can parse the earlier stretch the same way it parses the window. It also needs one extra byte to tell whether that earlier stretch starts on a whole line. `LogOutput` probably no longer needs a `Start` in its constructor, and transcripts need a helper that makes each line plain. Those parts still need a careful look.

The tests should cover a coloured begin marker in a message and a grep-coloured one in a tool result, each placed before the window with the body inside it. No body line may reach the report in either case. A marker inside a `function_call_output` that the report doesn't show must count for nothing. I'd also check that a sequence sitting right after an end marker is not swallowed into it.